Today the command-line flasher ispflash looks for its own ispflash.ini beside the executable. The window reads ispupdate.ini from the same place. A production line therefore has to keep two INI files that name the same boot code, and the two can drift apart. The flasher should read the window's ispupdate.ini, so that one configuration serves both programs.

Right now the flasher, when --boot is not given, calls LocateBootCode(Environment().ModulePath()). That derives the INI name from the executable's own name, so ispflash ends up reading ispflash.ini. I want to keep that module-path lookup for the window, where the name already matches. I'll add an overload that takes an explicit INI path and program directory. The flasher will build the path from the directory of its module plus a shared "ispupdate.ini" name. I won't copy or rename the INI at install time, because that would bring back the two-file drift. The usage text and header comments also have to say that the INI is the window's.

In the tests, the "alone" fixture in this file should write ispupdate.ini rather than ispflash.ini. The FIFO case should create and remove ispupdate.ini, so that an unreadable INI still stops with exit code 3. The flasher unit tests should stop writing ispflash.ini. Their boot-file failure case should write absent.bin into ispupdate.ini, which pins down that only the shared file is consulted.